Several host tests build a second toolkit window and attach a second UiHost to it by hand, each repeating the same create-and-attach steps. The copies have drifted: one leaves frame_flags at its default. Tests that need a second host should set it up one consistent way, with no caption.

Two tests set up a second host the same way: fill a ws::CreateParams with class_name "Lw_Ui" and a rect, call ws::CreateWindow, fill AttachParams with that window, then assert that Attach succeeds. The tests are ARequestTheHostCannotUseIsReportedAndNotCarriedOut and AChildOfAnotherHostsControlIsRefused. Only the first sets frame_flags to 0. The refused-child test doesn't set it, so its second window probably gets whatever frame the default gives. That test doesn't care about frames, but the mismatch is accidental. I'll add a fixture helper next to AttachPlain. It takes the host and a rect, always attaches with frame_flags 0, and returns the window so callers can build controls on it.

One detail: the inline code used ASSERT_TRUE, but an ASSERT can't return early from a helper that returns a value. So I'll use EXPECT_TRUE. If Attach fails, the test still fails and the later checks just run against an unattached window. The tests themselves should still check the same things. For the refused-child test, I still need to confirm that attaching without a caption doesn't change what it asserts.